Today any terminal signal that arrives during a job, whether Ctrl+C, a terminate request or a closed terminal, stops the running job through its stop token. A hang-up should instead let units already being flashed finish and start no others, because cutting a flash short can leave a unit stuck in bootload mode. An interrupt should still stop running jobs, and should tell the user that pressing Ctrl+C again ends the program at once. If the user does press it again, the program should end right away with exit code 130 and report which unit was left in which stage.

At present an InterruptScope turns SIGINT, SIGTERM and SIGHUP alike into a request on the one stop token that running jobs watch. Outside a scope the signals end the program as usual. The existing test checks only those two outcomes, in a child process. Because every signal means "stop everything now", a dropped SSH session aborts a flash in the middle. The only way to get out quickly is to wait for the job to notice its token, and the user is told nothing about what state the unit was left in.

The cause is that there is one level of stop. I am adding a second, earlier level. The scope gets a NoNewUnits token that every signal sets, and the batch loop would check it before starting a unit. A hang-up sets only that token and records HungUp(), which probably leads to the new exit code 129. An interrupt, or a SIGTERM that comes after a hang-up, also sets Token() and writes the "Press Ctrl+C again to end at once." notice. A second interrupt does not wait for anything. Because the unit is left in an unsafe state, the scope has to say which unit and which stage through the Stages() registry that StageNoting feeds, and then exit with 130. I choose an explicit exit over restoring the default SIGINT action, because the exit code should match the kExitInterrupted convention and the notice has to be written first. The notice goes through a callback passed to the scope. That lets the test capture it and lets the CLI route it to stderr. What the handler may safely do inside a signal context still needs a careful look, and the final message should probably be prepared ahead of time.

For the test, I run each case in a child, as the file already does. A new helper, ChildTelling, gives the child a pipe. The scope's notices are written to the pipe, and the parent collects both the exit status and the text. Inside the child I register a unit at 127.0.0.9 in the FlashData stage and then raise the signals one at a time. After each signal I poll NoNewUnits for up to 500 steps of 10ms, then wait a further 50ms so the handler can finish before the next signal. The child exits with 0 if it only hung up, 1 if running jobs were stopped, 2 if nothing was noticed, and 4 for the inconsistent case where neither happened.

The cases I want fixed are these. A lone hang-up gives exit 0 and the "no other unit starts" notice. A lone interrupt gives exit 1 and the Ctrl+C hint. A hang-up followed by SIGTERM escalates to exit 1 with the hint. Two interrupts make the child itself exit with 130, with the notice naming the host, "writing the flash data" and bootload mode.

Other code also has to follow. The batch runner has to stop on NoNewUnits, and the CLI has to map a hang-up to kExitHungUp. Both probably need changes beyond this file.